Rotated axis labels (any non-zero labels angle) are not placed properly against their ticks. Each label should end at its tick, or start there on top and right axes, with the line of text centred on the tick. Today the placement is off, so rotated labels drift from the value they mark.

In DrawAxisLabel, when FLabelsAngle is non-zero, the code hands x, y and the text straight to canvas.RotateLabel. It never sets a text alignment for that path, so the anchor is whatever alignment the canvas already holds. For rotated text, the anchor should be the end of the string nearest the axis, and the text should sit half a line to one side of it. That means TA_RIGHT for axes whose labels sit on the near side and TA_LEFT when FOtherSide is set, always with TA_TOP. The anchor then has to move back by half the line height along the text's perpendicular, which is sin(angle)·lineHeight/2 in x and cos(angle)·lineHeight/2 in y, rounded. I do this in the label code rather than in each canvas's RotateLabel because the side logic belongs to the axis.

The sin and cos terms handle any angle, including ones past 180 such as 300 on the right axis. A test needs a canvas that records RotateLabel together with its TextAlign. It should check the 50 label on bottom, top, left and right axes at several angles, expecting the offset coordinates and the right alignment. It can also confirm that an angle of -90 is normalised to 270.